When the database is turned into a private copy before opening, a crash partway through can leave it missing from its usual name, stranded under a temporary name. The database must stay whole under its own name at every instant of this step.

Today PrepareDatabase first renames the original to the temporary name. It then copies that file back over the original, unlocks it and deletes the temporary one. Between the rename and the end of the copy, the database exists only under the temporary name. A crash there leaves nothing whole where the opener expects it. The copy-back also writes directly into the real name. I'll reverse the order instead. I copy the original to the temporary name and unlock that copy, then rename it over the original in one step. For that I need a File::ReplaceFile built on a new Os::Replace, which renames and then syncs the target's folder. Plain Rename is probably not meant to overwrite, so I'd rather not lean on it.

Os::CopyFile should also write through "<to>.part" and rename into place. That way the temporary copy is never partial either. I'll make it refuse a symbolic-link source too. Failure paths only delete the temporary file. If the copy fails, or the replace fails before its rename, the original is untouched. A test should inject kCopy and kRename faults and check three things: the original is intact, no temporary file is left behind, and on success the database is unlocked.